Calendar arithmetic is copied in several places: this platform code works out weekdays with its own days-since-epoch and leap-year logic and formats UTC offsets by hand, the plist reader has another private date-to-days routine, and the scheduling code keeps its own civil-date helpers. I want one shared set of civil-date helpers that is reachable from base code, and I want this file to use it. Weekday results, invalid-date rejection and the zone text in clock info ("(ABBR, UTC±HH:MM)") must not change, so a future fix to date math happens in one place.

Right now `WeekdayOfDate` splits yyyymmdd into year, month and day. It checks the day against a table that gives February 29 days, plus a separate leap-year test. Then it inlines the era-based days-from-civil algorithm, with March as the first month, and turns the day count into a weekday with ((days % 7) + 7 + 4) % 7. `ClockInfoAt` takes `tm_gmtoff`, splits its magnitude into hours and minutes, and snprintf's " (zone, UTC±HH:MM)" into a buffer. The civil helpers that are moving into base already provide `DaysInMonth`, `DaysFromCivil` and `WeekdayOfDays`, and their weekday formula is the same expression, so I can drop the inline copy.

I am reusing these helpers, not keeping a local copy tidied up, because the plist reader is also dropping its own `DaysFromCivil` and leap table for the shared ones. Duplication is the whole problem. Validation becomes month in 1..12, day ≥ 1, and day ≤ `DaysInMonth(year, month)`. Checking the month range first matters because `DaysInMonth` indexes its table by month - 1. A negative yyyymmdd still yields an out-of-range month and returns -1 as before. For the offset I want a shared formatter so the "±HH:MM" shape is written once. It has to keep the old behaviour: sign from the offset, zero-padded two-digit hours and minutes, and seconds dropped. I need to confirm that before relying on it. The zone abbreviation fallback "?" stays in this file. I should also check whether `<cstdio>` is still needed here once snprintf is gone.

Tests should cover these cases. 19700101 gives 4, Thursday. 20000229 is valid, 19000229 gives -1, and month 0, month 13 and day 32 give -1. Dates before 1970 and far before the era boundary still give correct weekdays. `ClockInfoAt` under TZ settings with a negative offset, a positive half-hour offset and UTC produces exactly the same zone strings as today.